Bounded copies of text into fixed-size char fields happen in several places, each written its own way: a VST3-specific helper, hand-rolled strncpy, and memcpy with manual termination. The behaviour should be shared and consistent, so every adapter truncates and null-terminates identically and the test keeps covering it.

Right now the VST3 factory and effect fill their fixed byte fields, such as the PClassInfo category and name, the PFactoryInfo vendor, url and email, and the host name buffer, through Vst3Text::copy. The render session does the same with strncpy plus an explicit terminator at kHostNameBufferSize - 1. The AU wrapper takes min(strlen, kNameBytes - 1), memcpys, and terminates by hand. That is three spellings of one rule. I'm moving every caller onto the toolkit-level Toolkit::BoundedText::copy, which other code already includes. This is better than promoting the VST3 helper, because the render tool and AU code shouldn't depend on a VST3 wrapper header. The UTF-16 conversions stay in Vst3Text because they really are VST3-specific.

The Vst3Text test currently pins the truncation case: "VST3" copied into a 3-byte buffer has to come out as "VS". I'll keep that exact expectation but point it at BoundedText::copy, since that is now the function the adapter uses for its byte fields. The test file then needs the BoundedText include. I still need to check whether Vst3Text::copy has any callers left, and whether it should be removed.